The Foucault window's measured rate of turn of the swing plane is shown as soon as three bob positions are in. That early figure comes partly from the half-swing already under way when the run started, and nothing says how far it can be trusted. We want no figure until enough whole swings are in, and then the rate shown with its uncertainty, one that actually covers the rate the law gives. Separately, the latitude box accepts only decimal degrees. People type 45°30'15" N, with typographic or prime marks. That form should be read, and when something is refused, the user should be told why.

Today `SwingPlaneMeter` skips the centre and readings that are not numbers. It gives a `ClockwiseRate` once it holds three usable positions. In the existing test, after (0, 3, 0), (2, −3, 0.3) and (3, 3, −0.6) it already reports a clockwise rate. The first of those positions belongs to a half-swing that began before recording did, so it is not a whole half-swing. A direction taken from it is biased. The rate also carries no sense of its own precision, so the readout can only print a bare number from the very first seconds.

I want the meter to count only whole half-swings, dropping the one under way at the start. In the small test that moves the first rate from the third usable position to the fourth, (4, −3, 0.9). The rate should still be clockwise and above 0.05. On top of the rough rate I want a separate `Measurement()` that returns a `PlaneRate` with `Clockwise` and `Uncertainty`. For that the meter has to know the swing period, so it takes `SwingSeconds(bigOmega)` at construction. It must stay silent until two whole swings have passed. A default-built meter has no period, so it never gives a measurement, and the small test checks exactly that. I keep `ClockwiseRate` next to it rather than replacing it, because the long runs still compare it with the law to 1%.

What should the test pin down for the measurement? In every scenario, at every step where a measurement exists, the time must be at least two swings. The measured rate must also sit within three uncertainties of the law's omega. I add a floor of 0.1 °/h to that bound. The positions come at the pace of the ticks, and the scatter can understate what they truly resolve. The readout's one-decimal limit on the rate reflects the same fact. At the end of each run both the rough rate and the measurement must be present.

The latitude reader already refuses some input: the refusal message handles out-of-range values. But its test only checked acceptance as a yes or no, with an optional for the degrees. I am adding three refusal kinds, `Unreadable`, `SplitNumber` and `BadMinutes`, each with its own message. So the test now checks the exact `LatitudeRefusal` kind for each case, which makes every reason part of the contract. The refusal message function gains the three new wordings.

The degrees-minutes-seconds form has edge cases that matter:
- The hemisphere letter still wins over the sign.
- A leading minus must apply to the whole value even when the degrees are zero, so "-0°30'" gives −0.5.
- Minutes may be decimal with the locale separator, so "45°30,5’" works in a comma locale.
- The minute and second marks come from many keyboards: the ASCII ' and ", the primes U+2032 and U+2033, and a right single quote, doubled for seconds.
- A trailing number after the degree mark with no mark of its own is taken as minutes still being typed, so "45°3" is 45.05.
- Blanks after a mark are fine, but a blank between bare digits ("45 30 N", "45° 30 15") is a `SplitNumber`.
- Decimal degrees followed by minutes, minutes with no degree mark, and seconds with no minutes are all `Unreadable`.
- Minutes of 60 or more are `BadMinutes`.
- 90°00'01" exceeds the pole and is `OutOfRange`.

Since minutes and seconds are divided into the degrees, the comparison moves to `EXPECT_DOUBLE_EQ`. Paris at 48.85 must still match `kLatitude`.